Iterating an EntityMap is slower than it should be. Every marking pass and the writer step through millions of entities, and each dereference and increment goes through an out-of-line call. I want that hot loop faster without changing iteration order or behaviour.

Today EntityMap::const_iterator declares operator*, operator++ and skipEmpty in the header and defines them in the source file. Every step of a loop over millions of instances therefore pays for a function call the compiler cannot see through, unless link-time optimisation happens to catch it. The bodies are tiny. Each one checks whether denseIndex is still inside map->dense, and operator* and operator++ then either use dense or fall back to the std::map sparse iterator. That makes them ideal for inlining. I'll move the definitions into the class body unchanged and delete the out-of-line ones, keeping the constructor and begin/end in the source.

Behaviour must stay exactly the same. Empty dense slots are skipped, dense entries come first and sparse ones after. When dense is empty, or every slot is null, iteration begins straight at sparse. A test should pin down that full-map iteration gives the same key/value order as before across dense holes and the dense-to-sparse boundary.